When a signed-in user launches the app, the splash screen sits for its one-second wait and only then builds the main screen: the side drawer, the main tab bar and the menu. All of that construction and layout happens at the moment the splash should hand over, so the switch to the main screen is slow. The main screen should already be built and laid out by the time the wait ends, so that showing it costs only its appearance. The splash's first frame must not be delayed, and the wait must stay one second. A main screen built for a session or user that has since ended must never be shown. Signed-out launches should build nothing early.

Right now AppUtil::showMainPageVC releases the sign-in caches, calls screens.makeMainTabBar, wraps the result in screens.makeSideDrawer with makeMenuContainer, installs it as root and calls refreshSignedInUser. All of the construction happens at the end of the splash wait, so the handover pays for making and laying out the whole tree. I want a separate AppUtil::prepareMainPageVC that builds the same drawer, tab bar and menu ahead of time. It sets the root view's frame to the window's bounds and calls layoutIfNeeded, then keeps the result in a file-local optional. It starts nothing else, so no cache loads, push token upload or profile refresh. Those stay in showMainPageVC. The splash schedules the prepare call only when currentUser is set, at kPrepareAfter, after it has appeared, so its own first frame is painted before the work runs.

The stored item must not outlive its context. I record currentSession() and currentUser->id with it. showMainPageVC takes it out with std::exchange, so it is used once at most, and it uses it only if both values still match. Otherwise it builds a fresh tree exactly as it does now. I also register a reset through kit::registerReset and a registerSessionEnd hook, so ending the session, or a test reset, drops the tree rather than holding views for a departed user. prepareMainPageVC returns early when there is no user, or when a tree is already prepared, so repeat calls do not rebuild it.

Tests should record every side drawer made. With a signed-in user: nothing is made at launch; after kPrepareAfter exactly one drawer exists, its view is loaded with the window's frame, and the splash is still the root; at kWait that same drawer becomes root and no second one is made. If the session ends and another user signs in before kWait, a second drawer is made and shown. Signed out, no drawer is ever made and the intro page follows.